When the layout program writes more than its answer may hold, the run is stopped only after the extra bytes have already been stored. The answer's buffer also grows by its own doubling, so it can reserve far more memory than the limit allows. If this process runs out of memory while collecting the answer, the exception leaves the run with the program and its process group still alive and unreaped. The limit should be enforced before the answer grows. An answer within the limit should never cost more memory than the limit. A memory failure here should still end the program before the caller hears of it.

Today `readInto` reads a chunk and appends it straight into whatever buffer it is given. It returns false at the end of the stream or on a real failure, and true on data or on EAGAIN. For the program's standard output, the handler appends first and only afterwards checks `output.size() > limits.outputBytes`. So the chunk that crosses the bound is already in memory when the run is stopped. Worse, the QByteArray grows on its own by doubling, so an answer just under the bound may already have reserved close to twice that. The bound the header promises ("bounded by what its job can answer") is therefore not what memory actually sees. The messages path also builds a throwaway QByteArray for every read.

I want the reading separated from the storing. `readSome` will read into a caller's fixed `char[chunkBytes]` and report the length. It returns 0 for end or failure and -1 for nothing yet, with EINTR retried as before. The messages path then hands the stack chunk to `messages.add` only when the length is positive, and closes on 0, as it closes on a false return now. For the answer, a `takeAnswer` step checks `length > bound - output.size()` before anything is appended. If the chunk would pass the bound, it stops the run with `End::OutputBound` and code 1, and the stored answer never exceeds the limit.

The threshold stays the same: an answer whose total exceeds the bound still ends the run, and one exactly at the bound is still accepted. What changes is that the crossing chunk is dropped rather than kept. The bound itself is the smaller of `limits.outputBytes` and `INT_MAX - chunkBytes`, because QByteArray sizes are ints. An outputBytes larger than that must not let `int(length)` or the reserve overflow.

I could simply reserve the whole bound up front. That would make every small answer cost the maximum, which defeats the point. Instead I keep QByteArray-like doubling but drive it myself. When `needed` passes `capacity()`, I reserve `max(2 * capacity, needed)`, clamped to the bound. Growth stays amortised, and an answer within the bound never holds more room than the bound. Starting from an empty buffer, the first reserve is just `needed`.

Allocation can still fail, either in that reserve or in anything else `watch()` does. A `std::bad_alloc` escaping `run()` today skips the kill, the stream closing, the reap and the wait for the group. I will move the closing, `reap()` and `waitForGroup(QDeadlineTimer(endingMs))` into one `endRun` helper so both paths share it. The catch kills the group, calls `endRun`, and rethrows. The caller learns of the failure only once the program is gone. The header comment should say that `run()` may throw `std::bad_alloc` in this case, with the group gone by then. The caller on the layout thread probably needs to catch it and fall back to the grid rather than let it end the application. That still needs a look where the adapter calls in.

Tests should pin down three things. An answer exactly `outputBytes` long is accepted whole. One byte more ends with `OutputBound`, and what was gathered never exceeds the bound. A program that streams far past the bound is stopped without the buffer's capacity ever passing the bound, if capacity can be observed. The messages stream should still be cut at `messageBytes`. Forcing `bad_alloc` is harder. If a test can provoke it, it should check that the exception reaches the caller and that no process from the group is left behind.